The function that returns an image's marker files is named ReloadMarkerList, but it only lists files in the image's marker folder and keeps no list it could reload. The name misleads callers and readers. It should be renamed to say what it actually returns, with behaviour unchanged.

ReloadMarkerList takes a ProgramFolder and an image name and returns ListFolder(MarkerFolder(folder, image), EntryKind::Files). Its header comment already says it returns the files (never sub-folders) of the image's marker folder, size file included. "Reload" suggests it refreshes some cached state. It does not: callers such as MarkerMenu::AddMarker, DeleteMarker, ImageLibrary::SelectImageAt and ShowImageAtAcupoint assign its result to markerFiles themselves. A name like ListMarkerFiles matches both the comment and the field it feeds. I am renaming rather than adding a wrapper so there stays only one way to call it.

Nothing about behaviour changes. The declaration, the definition and every call site have to move together: the marker menu, the image library, the atlas reader, the benchmark, the demo program, and the tests. Any caller not listed above still needs a search so the build does not break. The existing MarkerList test should keep pinning down the behaviour under the new name: an empty result with no marker folder, the size file included, and sub-folders excluded.